Two latency benchmarks each carry their own copies of the same small helpers. Both define a nanosecond clock reading and a percentile over samples, and both turn a pair of marks into microseconds by hand. One of them also has a struct that collects per-stage samples and prints a p50/p99 table, while the other keeps parallel vectors of stage pairs and sample lists for the same purpose. These copies can drift apart and make the two benchmarks' numbers harder to compare. I want one shared definition of these helpers that both benchmarks use, with their output unchanged.

Right now this benchmark file defines `now_ns` and `percentile` in its anonymous namespace, and it includes `<algorithm>` only for `std::ranges::sort` and `std::max`. It also defines a `Stages` struct that holds the stage names and one sample vector per stage. `Stages::add` takes the marks, clamps each one to be no earlier than the one before it, and stores the differences in microseconds. `Stages::print` writes a table of p50 and p99 values. `Rounds` also converts nanosecond differences to microseconds inline, with `static_cast<double>(end - start) / 1000.0`. The other benchmark has its own `now_ns`, `percentile` and a `to_us` helper, plus a `STAGES` table of name and stage-pair entries with a separate `stage_us` vector.

The cause is plain duplication. I'm moving these helpers into a shared `stages.h` in a `bench` namespace. It holds `now_ns`, `percentile`, `Stages`, and a `us_between(from, to)` that replaces both the inline divisions here and the other file's `to_us`. Here I bring the names in with using-declarations so existing call sites such as `now_ns()` and the `bare_stages_` members keep reading the same. I write the microsecond conversions as `bench::us_between`. I could have kept the other file's pair-based table and generalised it. But `Stages` already gives consecutive-mark semantics that fit the other benchmark's road, whose stage pairs chain end to start. So that file switches to an ordered array of stage marks and a `bench::Stages` with the same six labels.

The edge cases have to survive the move. `percentile` returns 0 for an empty sample set and takes its index by truncation, at `fraction * (size - 1)`. In `add`, the clamping rule is that a stage a round skipped still holds a stale earlier mark. That stage should count as reached together with the one before it and contribute zero. The comment explaining this should move with the struct. Argument order matters for `us_between`: the start comes first, which is the reverse of how the old expressions read. I need to check each call site so no sample comes out negative. Once the helpers are gone, `<algorithm>` is no longer needed in either benchmark, so I drop it. The header has to include it instead.

Separately, `BackendProvider::create` takes its config by value, and its caller moves out of the optional to call it. Taking `const BackendConfig&` is enough, because the constructor already takes a const reference. The caller can then pass `*config` without the move, and the declaration in the header has to match.

Nothing functional should change. The check is that both benchmarks build with tracing on and off, and that the printed stage tables have the same rows and column layout as before. It is also worth checking that when one stage is skipped, the stage sums still equal the end-to-end time. For the backend provider, start-up with a backend config should still build the client with the configured time-out.